When tests or other unattended runs reach a message box without a recorder installed, the run blocks on a modal OK dialog that nobody can press. An environment setting should let those messages go to stderr instead, so the run continues and the text stays visible.

Today ShowMessage hands the text to the installed Recorder if there is one. Otherwise it builds an ownerless modal QMessageBox with a single OK button and waits on it. Unit tests that install a recorder are fine. But a whole-program run under the test main, for example with a TForm1 built offscreen, may reach ShowMessage with no recorder, and then the run hangs. A recorder needs code in each test, and some paths run before any test can install one. So I'm adding a check on an environment variable, VELMORA_MESSAGES_TO_STDERR, which the test main can set before QApplication starts.

The recorder still takes priority, so existing tests keep seeing their calls. Only the presence of the variable counts, not its value. The caption and text are printed with qPrintable on one line in the form "[caption] text", and the icon is dropped. The header comment needs to mention the variable, and the test main should set it alongside the audio sink override. A test should check that with the variable set and no recorder, ShowMessage returns at once and writes the expected line to stderr.